With a very large scanned folder (a home folder can hold hundreds of thousands of entries), selecting a node, revalidating the selected directory and pruning a vanished path all walk the whole nested file tree. Pruning also copies the entire tree first. These operations should stay quick on big trees, and the visible results must not change: the same selection, the same pruning and the same change notifications.

Today the view model stores the tree as a nested QList of FileTreeNodeModel. findNode recurses through every node comparing local file paths. removeNode works on a full copy of fileTreeNodes_ and, at each level, calls findNode on each child subtree before recursing into it, so the same subtrees get searched again and again. setFileTreeNodes then runs std::ranges::equal, a deep element-by-element comparison. On large trees, lookup, pruning and the no-op check all grow with the size of the tree. I want these operations owned by a dedicated list type, probably backed by shared snapshot data the scanner fills, so they stop being ad hoc recursion here. That type needs a find by path, a removingAll that yields nothing when no node matched (so no needless copy or emit), and equality. It also has to iterate, report isEmpty and give first(), with children of the same type.

The accessor, setter and member in the header switch to this type. The file-local helpers and the algorithm include go. revalidateSelection has to check for the directory type itself. Tree-text rendering and the test helpers need new signatures. The test child helper should return a copy, since I am not sure references into the new list stay valid. Tests should pin down that a nested path is found, that every occurrence is pruned, that a repeat prune does not emit, and that the scanner still caps depth.